The helper tests have grown repetitive and uneven. Each test rebuilds the same 64 KiB image and its own tree wrapper, and several copy the same NVM readback by hand. Some checks are weak: the client flash test never confirms the bytes written, force-power through the client is only tried switching on, and the usage-error lines are never tried under pkexec. The built-program tests sit in a separate namespace block with their own fixture. I want a shorter, consistent suite where every flash is checked the same full way and these gaps are covered.

Right now most tests in this file rebuild the same image with KernelAcceptableImage(64 * 1024) and a SysfsTree over the fake root. The Flash fixture helper only runs "flash". Several tests read nvm_non_active0/nvmem back by hand and check it in different ways: one compares the image prefix and a single 0xEE byte, another only the prefix, and the client test checks only that nvm_authenticate became "1". A test that once had to change in one place now has to change in several, and the checks drift apart as they are copied.

I'll hoist the image and the 128 KiB 0xEE NVM contents to file-level constants, kImage and kUntouched, and keep one SysfsTree member, tree_, in the fixture. The flash helper becomes Command(command, router), so the same fixture can run "auth-status" as well as "flash". ExpectFlashed() builds the expected NVM contents, the image padded to the full size with 0xEE, and compares them in one step with the fake's NonActive(). It also checks that authentication was requested. A single equality both pins the offset and proves the tail stayed untouched. I'm relying on FakeSysfs having NonActive() and a Write() that creates parent folders and returns the path. Those probably still need adding or checking in the fake.

The unsafe-router test should now send both commands for each bad router. The per-router auth-status refusals at the end of the client status test then become redundant, so they go. I'm also adding an nvm_authenticate file in the outside folder, so a traversal that escaped would find a real target. The test keeps checking that the outside NVM still reads "keep" and that the real router's nvm_authenticate is still "0x0\n". In the symlink test, beyond the NVM staying at kUntouched, I'll also confirm the link target still reads "keep".

I'm folding the two client tests into one: the client test that sends the image and the helper test that flips force_power. That single test asserts the exact argv passed to the runner and runs ExpectFlashed(). It then checks that with no force_power attribute SetForcePower runs no helper, and that after AddForcePower both true and false reach the attribute as "1" and "0". That should give three runner calls in total. The usage-error test will loop over underPkexec false and true, so every bad command line is rejected in both modes. The pkexec pinning check moves into the same test after the loop.

The RunProcess stdin and stdout check is small and already runs a real /bin/sh, so I'll append it to the launcher-exit-status test rather than keep a separate TEST. The built-program tests don't need a second namespace block or their own fixture class. One HelperTest case can find the binary next to tests/ via /proc/self/exe and call GTEST_SKIP when it's missing. I check ec as well as existence, so a failed readlink also skips. That one case first flashes a traversal router and expects kTbtUnsafePath, then flashes "0-0" and runs ExpectFlashed(). It then runs the binary with PKEXEC_UID set and expects kHelperUsageError with empty output.

What the tests must pin down afterwards: a flash writes exactly the image from offset 0 and leaves the rest of the NVM at 0xEE. Unsafe routers are refused for both flash and auth-status, and nothing outside the tree changes. Force power runs the helper only when the attribute exists, and it works in both directions. Bad command lines fail with a usage error whether or not pkexec is involved.